The `veltra eq10 export` command reports wrong calls in its own way. `--schule=1` is quoted with its value. A flag given a value, such as `--diagnostic=ja`, is called an unknown option, and so is a stray word such as `extra`. Other commands word the same mistakes differently. A wrong call should get the same first line as in every other command, still with exit code 2.

Today the export command reads its options with its own parseOptions, which returns an error text. Three cases come out wrong. An unknown option is quoted from the raw argv, so the `=value` stays in the message. `--diagnostic` or `--overwrite` with a value falls through to "Unbekannte Option". A positional word is treated the same way and is never called "Überzähliges Argument". The Horavia command has the same loop copied with small differences, which is why the wording drifts.

I could patch these messages in place, but the copies would drift again. Instead I'll have both commands read their arguments through the shared TCommandLine. It handles options, flags and arguments in one place, lets help win over any fault, and reports a missing `--db` through Require. The Tavex side then drops its option struct and the QMap include.

The test should run five wrong export calls: an unknown option with a value, a flag with a value, an extra argument, a doubled `--out`, and a missing `--db`. For each it should check exit code 2 and that the first line of stderr matches exactly. Checking only the first line leaves the usage text after the message free to change.